The window and check routines still do their database work through the raw connection they carry in `WindowContext` (`context.db`). Every data call should instead go through the session object that the context now holds. The promotion check, the paid-differences check and the paid-differences cleanup must move over with the rest, so that database access is consistent across the windows.

Three routines here read or write data: `TERKONTROL` counts promotions due for a unit, `ARTISKONTROL` counts paid differences for the last month, and `ARTISSIL` clears those differences. Each passes `context.db` straight to the `data::` helpers. The other windows are being moved so that `data::execSql`, `data::scalar`, `data::Transaction` and similar helpers take `*context.session` in place of the raw handle. These three would otherwise be the odd ones out, and they may stop compiling once the helpers' signatures change.

The edit is mechanical. I dereference `context.session` at each call and keep the arguments as they are: `payPeriod`/`lastMonthOf` with `workingYearOf`. I also leave the confirm/inform prompts and the `DataError` handling through `showDataError` alone. The dereference assumes `session` is never null in a live context, and that is worth checking where contexts are built. Also still to check: `countDuePromotions`, `countPaidDifferences` and `clearPaidDifferences` must now accept the session type. A test should confirm that the counts still drive the return value of 1 only after confirmation, and that clearing still informs the user.